The keyword table is built from the grammars' words and the catalogue's stream keywords, but nothing pins the result as a whole. Current tests only spot-check a few lookups. So a grammar or catalogue edit could add, drop, reorder or renumber a keyword without any test failing. I want a test that fixes the exact set of 40 rows in the design, their codes, and the name each code maps back to. Drift should then fail loudly.

Today the lexer fixture's KeywordTableLookups test checks individual words through keyword_lookup, such as "WRITE" giving TOK_WRITE. That catches a broken lookup, but it does not show the table is complete or that codes keep their numbers. I will write the 40 rows out literally, in order, with plain integer codes rather than the TOK_ constants. If the constants shift together, a test built on them would still pass, and literal numbers stop that. The test needs no configuration files, so I use a plain TEST instead of the fixture.

Several rows are aliases. "if2" shares code 14 with "if", "io2" shares 17 with "io", and "mem2" shares 21 with "mem". For the reverse direction I keep a count per code in a 64-slot array. Only the first row carrying a code has to equal keyword_name for that code, so each alias resolves forward while the name stays the canonical word.

A second loop checks that every code with no row gives a null keyword_name. That covers 0 and everything past 37 up to 63, and it assumes codes stay below 64. The punctuation rows use codes that are not in row order, "(" at 25 for example, so the test must follow the design's numbering, not a sorted one. I still need to confirm that keyword_name exists with this null-returning contract and that lowercase lookups resolve as the rows expect.